Loading a diet file accepts any number it finds, however absurd. A typo or a column shifted by one can put a crude-protein figure of 5000 or an energy value far outside anything real into a diet, and the file loads silently. The model then runs on nonsense. A value that is implausible in every unit the settings offer should make the file refuse to load. The message should name the line, what the value was meant to be, the text as written, and the range it should lie in, so the user can find and fix it.

Today ParseDietFile reads each diet entry through readEntry. That takes either "label<TAB>value" on one line, or a label line followed by a value line. Each numeric entry goes through ReadNumber into out.values[d][value] with no check on its size. The only refusals are structural, such as "ends inside diet N". Nothing tracks which line of the file an entry came from, so even a good error message could not point anywhere.

I'll pass a running line counter into readEntry. It increments once per physical line it consumes: one for a tab-separated entry, two for a label-then-value pair. After it returns, the counter is the line the value sits on. Right after storing each number, I check it against the shared plausible-range table in workspace/plausible_ranges.h with holdsInSomeUnit. If it fails, I return a refusal: "holds a value that cannot be right on line N:", then the range's description, the value text as written, and "is outside" plus the range's bounds. Using the shared table rather than local limits keeps the diet file, diet-column matching and flock selection in agreement. Checking "in some unit" matters because energy may be stored in kcal/kg or MJ/kg, and a diet file does not say which, so a value plausible in any offered unit must pass. I should check whether a blank or non-number, which reads as 0, passes this check. The range header presumably allows 0, but I need to confirm that before relying on it.

The header comment on ParseDietFile needs to mention the new refusal. Tests should cover several cases: a file with one out-of-range value refused with the correct line number, in both the tab layout and the two-line layout; an energy value valid only in the alternate unit accepted; and values at the bounds accepted.